Today the framework finds dialog templates, strings and bitmaps through free lookup functions that the program's resource file has to define itself. This ties the framework to one program's resources. Instead, the program should hand the framework all of its resources together in one place: templates, string table, icons, palette and bitmaps. The framework's lookups should then read from that collection, so the resource file holds only data.

The header declares FindDialogTemplate, FindString and FindBitmapResource, and the program's resource file implements them. It linear-scans an array of template pointers and a table of std::pair<int, string_view>, and returns an empty view for bitmaps because the program has none. The framework therefore depends on the program to supply logic, not just data. The cleaner split is for the program to return a single ResourceModule from ProgramResources(), built from its templates, strings, icon, palette and an empty bitmap list. The framework then owns the lookups. For that, the string table needs a named element type, so I am adding StringResource here next to DialogTemplate. IconResource gets the same treatment in the icon header.

FindBitmapResource leaves this header. The bitmap code now includes resource_module.h, so the bitmap lookup probably moves there, and I need to check every caller. The lookup rules should stay as they are: null for an unknown template id and an empty view for an unknown string. A test should pin down a known string, a missing id, each of the four templates, and the result when there is no bitmap.